Several classes carry public accessors that nothing calls any more. In the driver library these are the full-path getter and the instance count, and the simulator station and a few helpers have the same problem. They make the interfaces look wider than they are and invite new dependencies. Trim the interfaces to what is actually used, with no change in behaviour.

DriverLibrary exposes Path() next to Directory() and FileName(), and it has InstanceCount(), which takes listLock_ just to return instances_.size(). As far as I can tell, callers only use the folder and the file name, and nothing asks for the count. Other classes have the same dead surface: the station's family(), frozen(), step(), slotSpec(), ObjectAddresses(), ObjectName(), outputMode() and AreaImage(), the step recorder's Steps(), and the staged writer's path(). I want to delete these rather than mark them deprecated. Unused public methods quietly become things people start depending on, and InstanceCount in particular hands out a count that can be stale the moment the lock is released.

In this header, Path() goes and the comment shrinks to describe only the folder and file name. InstanceCount() goes from both the declaration and its definition. path_ may still be used inside the class, probably to build Directory and FileName, so I need to check that before dropping the member. A grep across the project and the tests has to confirm there are no remaining callers. The real test is that everything still builds and the existing suites pass unchanged. No new behaviour needs pinning.